Every station position runs on the user-interface thread. So a held, stuck or vanished serial adapter can stall the whole window and every other position. When a unit ends, the next one also waits for the window to get round to it. Each position should work its own port and run its own loop, independently. The window should only give commands and show what the positions report.

Right now the dialog drives everything. TIMER_STATION calls m_station->Step() every tick. When a unit ends inside a position's hidden dialog, the station calls StepWanted(), and the dialog arms a one-shot TIMER_STEP_SOON so the unit is served and the next one started from the dialog's own timer. OnTimer accepts either timer, kills the one-shot, and notes lateness only for the regular tick. That hand-off exists only because serving happens on the window's thread.

The station is moving each position onto its own thread, where the position records, counts and starts the next unit by itself. Step() becomes the front end's way of collecting what the positions have published. With that in place, StepWanted has no caller and no purpose. I drop the override, the TIMER_STEP_SOON constant and its branch, so OnTimer handles TIMER_STATION alone and always calls NoteLateness. Keeping the one-shot as a faster poll would only duplicate the regular tick. The StationEvents interface probably loses StepWanted too, which needs checking. A test should show a position starting its next unit without the window stepping, and every event still arriving from Step() on the front end's thread.